The online modules each decode Modbus register data into 16-bit words in their own way. The online cycle has a private helper that returns 0 when the data is too short. The maintenance-log reader has its own copy that indexes the bytes without checking length. The waveform reader spells out the byte arithmetic inline. All of them should decode registers the same way: high byte first, unsigned, and 0 for any register beyond the data returned. That way a short or odd-length reply can never be read past its end, and a fix needs to be made in only one place.

In the online cycle, an anonymous-namespace `word(data, index)` combines bytes `2*index` and `2*index+1`, high byte first, into a `quint16`, and returns 0 when `data.size() < 2*index + 2`. The cycle uses it for the nominal scale, the CT primary and probe index, the TP ratio, the set point, the bank count and the RMS values. The logs code has another `word` with the same arithmetic but no size check. The waveform reader writes the shift-and-or inline inside its sample loops. So there are three encodings of one rule, and only one of them guards its input.

The immediate risk is the unguarded copy. Today its callers in `Le_Manut` bound their loops with `2 * j + 1 < counts.size()`, so they happen to stay in range, but nothing in the helper enforces that. The next caller could read past a short reply. Even the guarded version in the cycle doesn't handle a negative index. With `index` of -1 the size test compares against 0, passes, and `data.at(-2)` is reached.

I'll move one function, `registerWord`, next to `LeRegistrosEntrada` in the shared online register code and declare it in that header with a comment giving the byte order and the zero-beyond-data rule. It keeps the cycle's existing length check and adds `index < 0`. The alternative the code suggests is to copy the guard into the logs file's `word`. That would fix the immediate hole but keep three definitions that can drift apart again, so a single shared one is better. Both local `word` definitions go away. The cycle and the logs call the shared function, and the waveform sample loops use it too. While I'm there, the waveform voltage and current branches, which are near-identical, can share one per-channel routine. I'll keep their current behaviour: a failed read reports and moves on, and a cancel returns false.

Behaviour for existing callers should not change. The values are still unsigned, so `static_cast<int>` in the bank-count `std::min(16, …)` and the `nominal == 127` comparison read the same as before. The loop bounds in the logs and waveform code remain as a second guard, and `probeIndex` still goes through its `>= 0` and `< m_probes.size()` check before indexing.

A test should check several cases: bytes 0x01 0x02 decode to 258; 0xFF 0xFF decodes to 65535, not -1; an empty array gives 0; a three-byte array gives its first word at index 0 and 0 at index 1; a negative index gives 0. It is probably also worth checking the logs and waveform paths with a reply shorter than requested, to confirm they don't read past it.